A project saved from the designer cannot be played from its folder or a medium. The player copied beside it is the running designer executable, debugging information included. The run-time modules it loads are not copied, and neither is the Flash player's folder. It should also be possible to produce the project's "autorun.tgt" from what is being edited, without saving first. That file should replace any older one completely. The command-line tool should be able to save a project without changing the designer's remembered project folder.

Today Save writes the pages, the project file and the default icon. It then always records the folder through WriteDefaultProjectFolder. The player it puts on the medium is whatever RunningExecutable names, and the designer sets that to the running application's own path. Nothing copies the modules the player loads, such as the media and webview libraries, or the Flash player's folder. A saved project therefore cannot run on its own. The remembered folder is written even when the caller is not the designer.

I'll let DesignerPlace carry a list of runtime files, each a native path flagged as needed only when some page holds a Flash object. It will also carry a flag for whether the project folder is remembered. Save lays these files beside the player after the project file is written, and a failure stops the save. A free function builds the list from the program folder, taking only the files that exist. A second one picks a build's stripped "carvelle-player" beside the program when it is there, and the running executable otherwise. Listing files in the place rather than hard-coding them in Save keeps tests and the command-line tool in control. Copying skips a file whose size matches and whose copy is not older. Folders are copied file by file. Whether a page holds Flash has to look at the loaded page, the working copies and the saved pages.

CreateTargetFile writes autorun.tgt from each page's current content: the loaded page, the working copy of a modified page, else the saved file. It reports 1086 on failure. SaveAndBuildTarget builds the target file only when the save succeeds. Tests should pin the order of captions in the target file and that an older, longer file leaves no trailing bytes. They should check that modules are always laid and the Flash folder only once a Flash object exists. With the flag off, no settings file is written. A blocked target path should be reported with 1086.